Every time the plot data is rebuilt, the document copies each signal's X and Y samples into two large packed arrays. Curves shorter than the longest are padded out to its length. The chart content then copies those arrays a second time. With many long signals this means several copies of every sample in memory, plus work on each rebuild. The chart should draw each curve directly from the samples its signal already holds. Callers that ask the document for the packed X or Y arrays should still get them in the same layout, padding included.

Right now the document's pack step fills plot.chartX and plot.chartY. Each is laid out curve by curve, with curve c at c * maxPointCount and every shorter curve padded with PadValue. BuildPlotContent then limits the curve count to what those arrays hold and assigns the first curves * points values into content.x and content.y. The samples end up copied once into the plot data and once more into the chart content, yet the signals already own them through shared pointers. I want the chart content to point at the signals' vectors. The shared_ptr aliasing constructor, built from the CNSignalPtr and &signal->GetX() or &signal->GetY(), keeps the signal alive while the chart holds the curve, and no copy is made. The chart content already offers sharedCurves and curvePoints, so the x and y members can stay empty.

The curve count now comes from signalCount capped by signalList.size() rather than by the held array sizes, and it is zero when points is zero. Each shared curve has its signal's real length. A shorter curve therefore ends where its samples end, which fixes the case where padding might otherwise be drawn. I still set nullValue to padValue. The document stops keeping chartX and chartY, so Reset no longer clears them and the pack step shrinks to counting curves and the longest.

GetChartX and GetChartY are still used by tests and probably by other callers. I turn them into on-demand builders through a free PackedChart helper that returns the same padded layout by value. That helper returns an empty vector when points is zero and truncates any signal longer than points. Callers that held a reference to those vectors, such as taking begin() from two separate calls, must copy the result into a local first. The tests should check that sharedCurves point at the signals' own vectors, that content.x and content.y are empty, and that the packed Y from the document still has PadValue right after a shorter curve.